When a file is written on two cores, the copying of the used v, vt and vn lines is also split across both cores. That copying is bound by memory, and a second core measured no faster, so the split only adds complexity. Copy these lines on one core. Keep the two-core path for faces only, and make the header comments say so.

Today WriteNamesData breaks the used lines into LineStretch pieces when two_core_stretch is not 0. LineStretches sizes each stretch as two_core_stretch / sizeof(LineRef) lines, and TwoAtATime hands the stretches out two at a time. Each stretch walks its range with UsedSet::ForEachMarkedIn and copies the raw lines. Copying lines is bound by memory, not by a core, and a second core measured no faster. So I will make WriteUsedLines a single pass over the three kinds, using ForEachMarked straight into out. The file-order output stays the same. Faces keep the two-core path through WriteFaces.

With that, LineStretch, LineStretches and ForEachMarkedIn have no callers. I will remove them rather than keep the range code alive with no use. The header comments on kTwoCoreStretch and WriteNamesData now describe only stretches of face records. The UsedSet test that checked ranges should become a take-over test. It should check that ForEachMarked yields every marked index in ascending order, across word edges (0, 63, 64, 127) and summary words (up to 4999), and that the other set is left empty.